Other players' playlists such as .m3u or .pls should open in place as their entries, from every way files come in. When a list is unreadable, includes itself, is nested too deep or has too many entries, the user should get one combined message instead of several alerts or silence.

Today TakeEntryBatch sorts the entries with SortEntries and hands the kept ones to take. A rethrow from take is saved and raised only after reporting. If any entries are refused, it calls report once with RefusedEntriesMessage. Expanding playlists now produces its own problems: a list that includes itself, one nested too deep, an MdkError while reading, or more entries than the list takes. Those need to reach the user in the same single report. So I am giving TakeEntryBatch a QStringList of problems, and its callers will need to pass the expansion's problems along; that still needs a look at each call site.

A list that holds itself many times would say the same line many times, so I run removeDuplicates first. To keep the message readable I cap it at kNamedAtMost lines and add an "and N more problems with playlists" line. The refused-entries message goes first, then everything is joined with newlines and reported once. The rethrow stays last. A test should check that a bad playlist in a batch gives exactly one error through every way in.